The developer caches tool only knows Xcode's locations on the Mac. On a Linux desktop it should list that desktop's developer tool caches, with wording that fits the platform. The CLI, the GUI and the tests should all get their locations from the active platform profile, not hardcode Xcode's.

Today the Xcode test fixture builds its listing straight from xcodeLocations(home), the same call the CLI command and the GUI scan use. Now that the locations profile is gaining a developerLocations(home) hook, that hardcoded call is the reason the tool can't change per platform. The Mac profile's override just returns xcodeLocations(home), so on the Mac the listing should stay the same. I'll route every caller through currentProfile().developerLocations(home) rather than branching on the platform at each call site. That keeps the choice in a single place, the profile.

Once the fixture goes through the profile, its result depends on which profile is active. Its existing expectations are written against Xcode's locations, so it has to pin the Mac profile with a ScopedProfile on macProfile(). That member is declared first, so the profile is in place before the other fixture members are built and before any listing runs. The test then keeps checking that the Mac listing still matches the Xcode locations.